When two users edit the same depot or aisle diagram, the last one to save silently overwrites the other's moves, resizes, colours and note deletions. If both insert the same code, the save fails as if the program were at fault. When another user closes their depot view, the depot's working rows go with it, so a view opened afterwards comes up empty. A conflicting save should be refused as a whole: nothing written, edits kept on screen, and the user told which boxes changed. Views should also fade in on first opening, and the colour dialog should name the box being coloured.

Today `GuardarDatos` sends the batch with `nullptr` for the affected-row count. Any error in `cnn.Errors()` goes to `FallaGuardado`, which probably records it as a program fault. Otherwise it carries on to the commit. The batch can't tell a row another session changed from one it still owns, so a stale save simply wins. `Form_QueryUnload` runs `KQ_TMP_Posiciones_Asistente` inline after saving. `CargaElementos` treats an empty recordset as an empty diagram, even when the only reason is that another session's depot view took the depot's temporary rows when it closed.

For conflicts I'm making each batch statement name the values the window read. Those conditions are built on the document side, so a changed row no longer matches. A statement that matches nothing changes no rows. I can then compare `afectadas` with `d.FilasEsperadas()`. Fewer rows than expected means someone else got there first. More is acceptable, since a trigger may only add to the count. I clamp with `qMax(0L, afectadas)` because the provider may report a negative count. A duplicate key on an inserted code is the other face of the same conflict. `CodigoRepetido` accepts it only when every error is either `nativeDuplicateKey` or 3621, the "statement has been terminated" companion, and at least one is a duplicate. Any other mix still goes to `FallaGuardado`.

`RechazaGuardado` rolls back and clears the errors. It sets `ErrorGuardar` so `Form_QueryUnload` returns false and the edits stay on screen. It then refills the temporary rows so the next opening reads current data. If a box deleted here now has rows below it, I show the command's own "Existe un Nivel Inferior" refusal. `CambiosAjenos` reads the stored elements, notes and outline and asks the document to compare them with what was read. The message lists at most 10 changes, adds "(y N mas)" beyond that, and ends with "No se guardaron los cambios". It falls back to "El Diagrama fue modificado por otro usuario" when nothing specific is found. If the children refusal was the only reason, that message alone is shown. On a clean commit I call `d.GuardadoConfirmado()` so the read values move forward.

For the empty view, I move the procedure call into `LlenaFilasTemporales`. `CargaElementos` uses it when the first query is empty and `HayFilasTemporales` says the depot has none, then opens the query once more. If the probe query itself fails, `HayFilasTemporales` reports rows present. That way an unknown state never triggers a refill, and a depot that is truly empty is not reloaded forever.

The fade runs from `showEvent` through `Form_Activate`, guarded by `mFormActivado` so only the first showing animates. A `QPropertyAnimation` named "Fundido" drives an `Opacidad` property from 0 to 1 over 300 ms. The window is shown at once rather than blocking input, so keys and the pointer work during the fade. `FijaOpacidad` skips `setWindowOpacity` on the offscreen and minimal platforms. The colour title is "Eliga un Color para " plus the note's tooltip, the outline's `Tag` (now set to the depot code), or `d.Ayuda` for an element. That means `ElegirColor` needs a title parameter in the dialog layer and its test double.

Tests should use a second native connection to the same file. A moved aisle plus a deleted note by the other user must leave both tables untouched and show the exact three-line message. The window must stay visible, keep its own edits, and leave `AUX_ERR` empty. Reopening must then show the other user's values. Rows the other user added must survive while this view's boxes are stored. The fade animation and the dialog titles each need a check too.